The page populator's worker can still be mapping in pages of a written block after the writer is done with it. That happens when a file read returns an error or throws, or when an encoded string is freed by the caller just after it is returned. Only the surrogate path in the string encoder forgets its lane today. The worker must always be finished with a block before the block is freed, whichever way the writer exits, and a test should pin this down.

Today the writers call `forget(kWrittenBlockLane)` by hand, and only in one place: the surrogate early return in `encode_str_units`. `read_whole_file` never forgets its lane. It can return an error or throw with the worker still reaching into `file.bytes`. The success paths hand the buffer back while the lane still points into it. Even then, `advance` would keep moving the cursor on a lane whose `end` is null. Adding more manual `forget` calls would miss throws. So I want a small RAII guard, `LaneRelease`, that calls `forget` in its destructor. It does nothing for a null populator. It has to be declared after the bytes so that it runs before they are freed. `advance` also has to return early when the lane follows no block, so that late reports after a forget do nothing.

The test should follow a block on lane 2 with a lead of 16 pages and wait until those 16 are resident. Then it throws from inside the guard's scope and, after the catch, advances the cursor to page 256. After a 50 ms wait and `stop()`, none of the remaining 496 pages may be resident. That shows the forget ran during unwinding and that the later `advance` was ignored.